The object data store's public interface mixes the breed and colour term calls (adding, counting and listing terms, looking them up by German name or shown name, setting a user's own wording, checking favourites) in with everything else it holds. That makes the store hard to read and hard to change. The colour-term operations should be reachable as their own group on the store, and every caller, in production code and in tests, should use that group. Behaviour must not change: the same terms, lookups and seeding as today.

Today callers reach the store singleton and call the term methods on it directly. Among them are addTranslation, setTranslationText, getTranslationRecords, countTranslations, getTranslationByGer, getTranslationGer and hasFavorit. The colour base tests seed terms this way. So do the dialog that edits term wordings, the colour and breed pickers, the multi-colour dialog and the seeding code in ColorGroups. The store itself stays the single entry point, so I keep that and have it hand out the term component through colourTerms(). Each call site changes from ObjectDataStore::instance().X to ObjectDataStore::instance().colourTerms().X, and each file includes the new StoreColourTerms header. I don't use free functions or a second singleton, because the store already owns the database connection and its lifetime, and tests already reset it through the registry.

The method names and signatures stay exactly as they are, so the edit at each call site is mechanical and easy to review. Some pieces need care. seedIfEmpty still checks for zero terms before seeding. The WriteCheck around addTranslation and setTranslationText must still see the failures the component reports. MultiColorDlg still falls back to the German name when a lookup returns UnknownName. Some code outside these files probably also calls the old methods, and I still need to look for it. Once every caller has moved, I'll remove the old methods from the store.

The tests should keep their exact expectations. A breed with no wording is described by its loci. An own wording in list 3 wins over the default. A hidden short-hair term disappears from shortHairList. First start still counts 250 built-in terms. If those all pass unchanged, the regrouping has kept the behaviour intact.